The data folder is moving from Documents/Lumora to a lowercase "lumora" folder under the XDG data directory. When the desktop still shows one of the program's own wallpaper bitmaps from that new folder, the next start wrongly saves it as the user's wallpaper. Own bitmaps must be recognised in both places.

Today `IsUsersOwn` treats an existing file as the user's wallpaper unless its path contains "Lumora". That worked while the data folder was Documents/Lumora. `DataDirectory()` now returns the generic data location followed by "/lumora", and `contains` is case-sensitive, so a Pic0.bmp left on the desktop there passes the check. `SaveOldWallpaper` would then store the cam picture as the wallpaper to restore. I also keep the "Lumora" substring test, because bitmaps written by older releases can still be on the desktop after the folder move.

I am adding an `IsProgramsBitmap` helper. It keeps the substring test and adds a comparison of the file's folder, through `QFileInfo::absolutePath`, with the data directory's absolute path. It only matches files placed directly in the data folder. That should cover the Pic*.bmp files, but I should confirm they are never written into a subfolder. Symlinks are not resolved in this comparison.

The test `ownBitmapNeverReplacesTheSavedWallpaper` should run over two cases, `DataDirectory()` and the older folder. Each case has to create its folder first.